Format detection feeds every line of a subtitle file through the detector, and SubRip files, the most common input, still pay the full general per-line path long after SubRip has matched. Once SubRip has matched, only a TMPlayer line can still change the answer. Detection of large SubRip files should be cheaper per line, and every file must still be detected exactly as it is today.

Right now `FormatDetector::Feed` is an out-of-line call. It loops over `kLineTestsBefore` up to `best_before_` and then does whatever StreamSubText and after-test bookkeeping follows. After a SubRip line passes, `best_before_` is 1, because SubRip is the second entry. From then on the loop only ever runs the TMPlayer test, yet each line still goes through the general routine. I plan to keep that routine as a private `FeedAny` and make `Feed` an inline header wrapper. The wrapper handles `best_before_ == 1` directly. If the line fails TMPlayer's test, it returns true to keep feeding. If the line passes, it sets `best_before_` to 0 and returns false, since index 0 can't be beaten. For the wrapper to call it, `TMPlayerLine` has to move out of the anonymous namespace and become a static member. `kLineTestsBefore` then refers to that member.

I'm choosing this over trimming the loop inside the .cpp because the point is to avoid the call itself on the hot path. The shortcut depends on TMPlayer being at index 0 and SubRip at index 1, so I'll add a static_assert on that order. I still need to check in `FeedAny` that, with `best_before_` at 1, neither the StreamSubText state nor `best_after_` can change the result or the return value. Otherwise the shortcut isn't equivalent. Tests should cover a SubRip-only file, a SubRip file that later contains a TMPlayer-style line (the result becomes TMPlayer and feeding stops), and files whose first match is some other format.